The settings-files source currently holds nothing but its header include, so the program cannot read or write the small settings files that sit beside the executable: picture name, picture size, caption and password. These files must stay interchangeable with the existing files other tools produce. That means quoted Windows-1252 text, whole numbers, CRLF line ends, and comma- or line-separated fields. Reading should tolerate loose or odd content without hanging or failing. Writing should replace a file cleanly, even when the file on disk is spelled in a different case.

At present the file includes its header and nothing else. Every function the header declares still has to be defined here: the program-folder lookup, the code-page conversion, the line builders, the field reader, path resolution, file replacement, and the picture, caption and password readers and writers. The existing files use the Windows-1252 code page, quote text fields, write numbers as plain decimals and end lines with CRLF. My output has to match that exactly, and my reader has to accept whatever such files plausibly contain.

For the code page I want encoding to be the exact inverse of decoding. So I build one 256-entry table from Qt's own "windows-1252" decoder and derive the reverse map from it. If the codec is unavailable or decodes badly, as on a Qt without ICU, I fall back to Latin-1, which differs only in 80..9F. Characters with no byte become '?'. I convert by UCS-4 code point, so a character outside the BMP turns into a single '?' rather than two. A hand-written table is the alternative, but it could drift from what Qt decodes when reading.

The reader works field by field. A field ends at a comma, CR, LF, or CRLF, and leading spaces are skipped. Quoted text runs to the next quote, or to the end if no closing quote appears. Unquoted text is trimmed of trailing spaces. For numbers, a space also ends the token, and whatever follows on the same line counts as the next field. Parsing takes an optional sign, digits and an optional fraction, and ignores the rest, so a token with no digit reads as 0. The value is rounded with nearbyint and clamped to int32, and NaN becomes 0. If more than 10 significant whole digits remain after leading zeros are dropped, I saturate directly instead of handing from_chars an absurd string. Reading is limited to regular files, because opening a FIFO or device could block, and stops at 1 << 20 bytes since only the first fields matter.

For writing I go through QSaveFile so a reader never sees a half-written file. Some folders refuse a new file, and the temporary file fails there. In that case I append to the existing file the way older versions did. That is imperfect, but it is better than losing the setting. Names are matched case-insensitively against the folder's entries, taking the first in sorted order. Once a replacement succeeds, the other spellings are removed so the files cannot disagree. The password file gets owner-only read/write permissions. It is written in the existing numeric line format, using the injected random source so tests can make it deterministic.

Sizes arrive as floats and pass through the same clamp before being written. The picture and size readers look up "picnam.dat" and "picdim.dat" directly, while the writers use the header constants. I should check that these name the same files. I also need to confirm that the build links the Qt pieces this file needs, such as QStringDecoder and QSaveFile, and that callers of these functions exist and match the declarations.

Tests should pin down several things. A caption holding Windows-1252 characters in 80..9F should round-trip, and a character with no byte should come out as '?'. Output should be CRLF-terminated and quoted. Number parsing should handle " 12.6 ,", "-3", "+.5", "abc", very long digit runs and "007". Two numbers on one line separated by a space should read as two fields. A missing closing quote should still yield the text. A differently cased existing file should be overwritten and its duplicates deleted. Non-regular files should be rejected, and the password file should carry the expected permissions and numbers for a fixed random source.